Every time anything on the console screen changes, the SDL window sends the whole picture to the presenter again, even when only a few characters or a small patch of pixels moved. That wastes work on every frame, most of all on the plain-pixel path and in adopted windows. The window should present only the parts of the screen that actually changed since the last present, and still fall back to a full redraw when it cannot know what changed. The window's lifetime should also be tidied so the presenter can never outlive the window it draws in.

Today `present` decides whether to draw from one boolean. `changed` is set when `pictureStale_` is set or when `screen.generation` differs from `shownGeneration_`, and it is passed straight to `presenter_->draw`. `leaveGraphics` always passes `true`. The presenter therefore only learns that something changed, never where, so any single write costs a full upload. The console already knows which rectangles each change touches. The display just has no place to receive that.

My plan is to give the display a `Damage` record as a member, `damage_`, and expose it through a new virtual on `Display`, `damageRecord()`. By default it returns null, which means "look at whole screens, record nothing". That way the headless display and any other display keep working untouched. The SDL display returns `&damage_`. The console writes rectangles into it as it changes the screen, and `present` hands it to the presenter and then clears it. Passing the record itself is better than widening the boolean into a dirty flag per region. The console is the only party that knows the shapes, and the presenter is the only one that can use them.

The fallbacks need care. If `pictureStale_` is set (after a resize or a refit, probably), the whole screen must go, so `present` adds the whole area to `damage_`. If the generation moved but nothing was recorded, some change bypassed the console's record. None is expected, but treating it as damage to the whole screen is the cheap, correct answer. The early return now tests `damage_.empty() && !frameStale_` in place of the old boolean. A stale frame with no damage still draws, and an empty record tells the presenter nothing inside the picture changed. `leaveGraphics` passes `damage_` and clears it, where it used to pass `true`. What the presenter does with a null screen and a possibly empty record needs checking in both presenters, because they now take a damage record where they took a boolean. `shownGeneration_` is still updated after each present so the mismatch test keeps its meaning.

While touching the members, I am replacing the raw `SDL_Window*` with a `WindowHandle` from a small handles header. It is probably a unique pointer whose deleter calls `SDL_DestroyWindow`. That removes the paired destroy-and-null in `choosePresenter` and `restore` in favour of `window_.reset()`, and every SDL call takes `window_.get()`. Member order now matters. `presenter_` draws in `window_`, so it is declared after it and is destroyed first, and I note that beside the declaration. `restore` still resets the presenter explicitly before the window, and adopted windows are still only forgotten by SDL, not destroyed. The header can drop its forward declarations of `SDL_Window` and `SDL_Event` if the handles header brings what is needed. I need to confirm that for `SDL_Event`.

Beyond this file, `console/damage.h` must supply `Damage` with `addWhole`, `empty` and `clear`. The console must find `damageRecord()` and record into it. The presenter interface and both `CpuPresenter` and `GpuPresenter` must accept the record and limit their uploads to it.

Tests should pin down several cases. A recorded small change reaches the presenter as just that rectangle. A generation change with an empty record becomes whole-screen damage. `pictureStale_` forces whole damage. The record is empty after each `present` and after `leaveGraphics`. A present with no damage and no stale frame draws nothing. The presenter is gone before the window is destroyed, including on the path where an OpenGL window is remade for plain pixels.